Work over many files in an install opens the same folders again and again. Each time an entry is resolved, its parent folder is opened afresh from the install root, one component at a time, refusing links. In the download path, every file even reopens the install root and recreates its part folder. With thousands of files in a few folders, this repeats costly resolution for no gain. I want each folder opened once per phase of work and shared safely across threads. Any folder moved or replaced during the phase should still be detected afterwards.

Today an Entry owns its platform::Dir by value. RootDir::entry computes the components below the root, rebuilds the parent path, and calls open_folder or create_folder every time, so each entry costs a full walk from the root descriptor. The download code does the same per file: it calls RootDir::open on the install folder and then create_folder on the part's parent before it can touch a single part file. Nothing carries a folder's descriptor from one file to the next, even though most files share a handful of folders.

The fix I want is to keep descriptors, not verdicts on paths. If a cache remembered "this path is fine" and reopened by path later, it would reintroduce the window the descriptor-based calls exist to close. So Entry::folder becomes a std::shared_ptr<const platform::Dir>, and a cache held for one phase maps the joined components to that shared descriptor. Every entry it hands out acts relative to the descriptor that was actually resolved. I change every free function that used entry.folder by value (write_atomic, remove_empty_tree, metadata_if_exists, the renames, remove_tree, remove_file_if_exists, remove_empty_dir, sha256_file) to dereference the pointer. RootDir::entry wraps its freshly opened folder in a shared_ptr, so its behaviour stays otherwise the same.

Concurrency matters because download workers share the cache. I look the key up under the mutex, but open or create the folder outside it so one slow open does not stall everyone. Two threads racing on the same folder both open it, and try_emplace keeps whichever landed first. A failed open is not stored, so the next call retries. entry builds the parent from the components rather than from path.parent_path(), so "a/b/" names b in a. existing_entry maps a NotFound cause to an empty optional. forget drops a folder and everything keyed under "key/", or clears everything for the root. That is for callers that remove a tree. Which callers need it still needs a look.

The price of holding descriptors is that a folder moved, or replaced by a link, mid-phase stays the one acted in. check_unchanged exists for the end of a phase. It copies the map under the lock, reopens each path from the root, and compares device and inode with the held descriptor's identity. A path that is now missing is accepted only when the held folder has zero links, meaning it was removed rather than moved. Any other mismatch is reported as moved or replaced.

The cache calls RootDir::below on every lookup, and strip_root is general and comparatively heavy. So I add a textual fast path. When the target is literally the root text, then a '/', then single-slash names that are not empty, "." or "..", the components come straight from the string. Any other form returns nothing and falls through to the full comparison. Edge cases: a root with or without a trailing '/'; a target equal to the root yields no components; a target with a trailing slash declines the fast path. The download side needs a lazily opened holder per phase, so that failing to open the install folder stays a retryable attempt failure.

Tests should pin down several things. Two entries in one folder share the same descriptor pointer, and concurrent callers for one folder get one descriptor. forget removes the subtree keys but not sibling keys that merely share a prefix. check_unchanged flags a renamed or link-replaced folder and passes a deleted one. The fast path of below agrees with strip_root on plain, dotted, doubled-slash and trailing-slash inputs.